In the paper selection panel, clicking the genre that is already selected (or pressing Space on it) should undo the choice and bring back every paper and the search. The paper details and preview should follow the selected row exactly once, whether the user clicks or uses the keys.

Today the genre list refreshes only on currentRowChanged, and the paper list calls ShowSelectedPaper on currentItemChanged. A click makes a row current before it selects it, while keys do it the other way round. So the paper can be shown before its row is selected, and a second notification either repeats the work or is missed. A genre that has been cleared does not change the current row either. My plan is to also listen to itemSelectionChanged and act only when the state really differs from what is on screen. For that I add shownGenre_, starting at -2, which is probably unlike any value SelectedGenre returns. I also add shownItem_ and a SelectedItem() helper that gives the current item only when it is selected.

Comparing against a stored item pointer is sound because the list's items are rebuilt only by a fill, and a fill shows a paper again. RefreshGenre and ShowSelectedPaper still need a look so that they record these values. Tests should pin down three things: clicking the selected genre restores the full list, a row click shows that paper, and the genre handler skips the refresh when the genre has not changed.